A suicide key press made while the player is warping back in after a death should be dropped, just like presses made while frozen or dead. At present the stale press can survive the respawn warp and fire once the player can act again. This needs a regression test covering presses during the warp-in frames.

The stale-suicide test already checks that presses made while unable to act are discarded, and that expectNoSuicideWhenAble finds no suicide once the player can act. It does not cover the respawn warp. The frame after waveFrame reaches respawnFrame - 1 presents once and then runs the warp frames of the respawn inside that single step. A press from the test body cannot land in the middle of that. So I schedule the key through the automation input script. I write a temp file, named with the pid so parallel runs don't collide, holding a "key" line at pump.frameNumber() + 10. I point AutomationOptions.inputScriptPath at it, call pump.configure, step one frame, and remove the file.

For setup, I kill the player with an enemy shot and clear the leftover shots so nothing kills them again. Afterwards I assert playerDead is 0, so the warp really finished, and then call expectNoSuicideWhenAble. The game side probably needs to drop suicide input during the warp. That code still needs a look.